In the recording wizard, the "File Index:" field keeps a number that was raised past the existing files of one folder. If the user then switches to an empty folder, the first file still gets the raised number instead of 1. The index should be the first free number from the one the user asked for, in the folder shown now. A number the user types should still be kept.

Today File_Change builds a TksFileNaming from the form and checks the number format. It then writes n.FileIndex back into File_Name_Index. That settled value feeds the next call, because FileNaming probably reads its start index from the field. Suppose DATA_000001.txt exists, so the index becomes 2. After a switch to an empty folder, the search starts from 2 and stays there. The raise ratchets up and never comes back down.

I keep two strings. FIndexAsked is what was typed or given. FIndexSettled is what I last wrote into the field. If the field differs from FIndexSettled, the user changed it, so I take it as the new request. Before the check, I set n.SetFileStartIndex(TextToInt(FIndexAsked, 1)), and once the field is written I record it as FIndexSettled. This avoids wiring textEdited, and it also covers values set from code. An empty request falls back to 1.

A test walks a used folder, an empty one, a typed 5, and a typed 1 in the used folder. For each step it checks the field, the example name and FileStartIndex.